The batch runner's public functions are named in two styles. Some already use leading capitals, like LoadLibrary, InterruptFeedback and WritePdf. Others are lower camel case, like runBatch, parseArguments, sameOutputTwice, usageText, outputFormats and the test helper makeSite. A reader can't guess how a function is spelled without looking it up, and callers mix both styles on the same line. These functions should follow the leading-capital convention the rest of the code base uses. Behaviour, messages and exit codes must stay exactly as they are, so scripts and tests see no difference.

Today the batch header declares runBatch, applySettings, runXYStep, runXZStep, three overloads of writeExport, and prepareImage. The pipeline side offers outputFormats. The command-line side offers parseArguments, usageText and sameOutputTwice, plus installInterruptHandler and writeProjectImage. Yet in the same main function, the program calls LoadLibrary and InterruptFeedback and assigns qtsurface::WritePdf, which already start with a capital. The file-local Qt message handler, qtMessages, is lower case too. The mix is the only problem. Nothing misbehaves, but every call site reads inconsistently.

I'll rename these functions to leading capitals and touch nothing else. That means RunBatch, ApplySettings, RunXYStep, RunXZStep, WriteExport, PrepareImage, OutputFormats, ParseArguments, UsageText, SameOutputTwice, InstallInterruptHandler, WriteProjectImage, QtMessages, and the test helper MakeSite. I won't keep the old spellings as forwarding aliases. Aliases would leave two names for one thing, which is the inconsistency I'm trying to remove. Without them, the compiler reports every call site I miss, so the rename can't be half done silently. The cost is that every caller must change in the same step. That's fine because these are all inside the project.

readProject and saveProject in the batch header keep their lower-case names for now. So do the test-side helpers this file calls, writeSite, options, at, slurp and namesIn. Those are probably fixture members or shared scratch utilities. Renaming them is a separate sweep, and I'd rather keep this one to the functions listed above. I still need to look at whether any other callers, such as the GUI or other test files, use the renamed names.

Some spots need care. All three writeExport overloads must move together. If only some are renamed, call sites that pass a Feedback reference versus a pointer no longer compile under the old name. The default member initializer of RunEnvironment::outputs calls outputFormats, so it has to follow the rename. So does TableWithProbe, which copies the table from OutputFormats to append a probe row. The comment above the step declarations names runBatch as a caller and should say RunBatch, or it will mislead. The handler passed to qInstallMessageHandler, and the function assigned to env.drawImage, are function names used as values. The compiler still checks them, but they are easy to miss when searching only for call syntax.

In this concurrency test, the changes are purely at call sites. MakeSite builds the site, RunBatch runs each of the paired threads and the lone export, and SameOutputTwice checks both the two-spellings case and the two-files case. The latch, the threads and the directory setup stay as they are. The asserted texts "two outputs on the same path" and "it is already an output" stay as they are, and so does the expectation of status 1.

No new test is needed, because nothing observable changes. The existing tests pin the behaviour that matters. Paired concurrent runs each either succeed whole or name the other. Two spellings of one folder are refused before any file exists, while two distinct files in one folder stay two outputs. A new output row parses and is refused without an XY result. These tests should compile against the new names and pass with the same statuses and messages. That confirms the rename left the run untouched.